The test that closes the main window during a batch is unreliable. It presses the close box after a fixed 400 ms, so on a fast or slow machine the close can land before the batch has started, or after it has ended. Its checks are also loose enough to pass whether the second file was finished or not. I want the close to happen reliably while a later file is being processed. The test should then confirm that the process exits with status 0, that the finished file's outputs are complete, and that the interrupted file leaves no output or temporary file behind.

Right now `close_mid_batch` schedules `press_start` at 0 ms and `press_close` at 400 ms. The close records `tool.processing` into `was_running` and calls `testing::press_close_box`. The death test queues small, big and big again. Big is 300 'b' pages followed by one 'c' page. The test then walks the output folder and accepts any PDF not named "small_…" whose page count is 300 or 1. That tolerance exists because nobody knows where in the batch the 400 ms lands. The test cannot tell a clean interruption from a batch that simply ran to the end, and it says nothing about leftover temporary files.

The root problem is tying the close to the wall clock instead of to the batch's own progress. I'd rather have the GUI tell me when it is mid-way. The progress label already reports this. Once its text starts with "已处理 " and ends with "| " followed by the second file's name, a page of that file has been judged and the first file is done. So I replace the timed close with a `watch` command. It reads the label's `-text` via `cget`, and if the text doesn't match yet, it reschedules itself with `after 5`. When the text matches, it captures `was_running` and presses the close box. The command has to refer to its own name, so I declare the string first and assign it from `create_command`. The lambda captures it by reference.

With the close tied to the second file, the third queued file is no longer needed to stretch the batch, so the list becomes just small and big. The trailing 'c' page on big only mattered for the old "300 or 1" branch, so big becomes 300 'b' pages. That is plenty of time for the 5 ms poll to catch it mid-way.

Now the outcome is fully determined, and the assertions can be exact. The output folder must hold exactly two entries. Counting every directory entry, not just `.pdf` files, is what catches a stray temporary file from the interrupted big.pdf. I look up small's outputs by the "small_单面_" prefix with the "_彩色.pdf" and "_黑白.pdf" suffixes through `the_output`, and compare their page labels with `test::labels_of({0})` and `labels_of({1})`. I expect those helpers to fit this use, but I should check them. A separate `fs::exists(out)` check is unnecessary, because iterating a missing folder already fails.

Edge cases remain. If the batch somehow finished before the watch saw the matching text, the label would move on and the watch would keep polling with no close, so the run would hang rather than exit 3. With 300 pages on the second file and a 5 ms poll, that seems unlikely, but it is worth keeping in mind. The exit-code-3 path still covers a close that arrives after `processing` has gone false. The label-matching also assumes the progress text keeps this exact prefix and suffix, so any future change to that wording must update the test too.

Whether the processing code really removes its partial file on close still needs a look. If it writes to a temporary name and only renames on completion, I have to make sure that an abrupt exit cleans the temporary file up, or never creates it, because the test will now demand exactly two entries.